Converting one large raw file to the standard formats runs its spectra through a single thread. That leaves most cores idle when only one or a few files are converted. Users want each file's spectra read, decoded and encoded in parallel, written in their original order. They want a `--threads N` option to set the count. By default the cores should be shared among the files converted at once.

Today the command line has `--jobs`, which runs several files at once, but nothing sets how many threads work inside one file. The per-file conversion does its reading, describing and encoding in sequence. I am adding a `--threads` option, checked to 1..64 where `--jobs` is checked to 1..1024, which stores into a new `Options::threads`. Zero means it was not given. The help text says the reduced form takes one thread, so the option matters only for the standard formats.

For the default I want a small pure function, `spectrumThreadsFor(cores, jobs, files)`. It divides the cores by the number of files actually converted at once, which is the smaller of jobs and files, raised to at least 1. That keeps jobs times threads within the cores. I take the minimum with the file count so that a lone file with many jobs still gets every core. I clamp the result to at least one, because the integer division can give zero when jobs exceed cores. Tests should pin those cases down: files fewer than jobs, jobs above cores, and zero files. The caller still has to resolve `jobs == 0` to one per core before calling. I need to check that, along with the parallel ordered writing in the standard conversion.